The real-time test checks that the audio-thread entry points don't allocate, lock or wait. It does not check which host callbacks they make. The audio thread should only ask the host for time info or the process level. A program change played on the audio thread should reach the host as exactly one display update, sent on the host's next call from its own thread. The test should pin this down.

Today the test warms up with one playScript and then plays the script twenty more times inside rtWatchBegin/rtWatchEnd. Over those passes it only checks for no allocations, locks or waits, and that every sample is finite. Nothing stops the plug-in from calling audioMasterUpdateDisplay, or any other opcode, from processing. Some hosts don't allow that off their own thread. To count such calls, the test host needs a counter that every callback bumps, plus a separate count of audioMasterGetCurrentProcessLevel queries, since that opcode is allowed.

Before the watched passes, I first dispatch effEditIdle so that anything the warm-up left pending gets delivered. Then I take the baselines. After the passes, the growth in callbacks must equal the growth in time queries plus process-level queries. updateDisplayCalls must not move. The script probably plays program changes, so one effGetProgram dispatch from the host side should then produce exactly one display update, not twenty. This relies on the plug-in deferring the notice to its next host-side call, which is plug-in work I still have to make.